Several source files still have lines that run past the project's column limit, and short function bodies and single-statement ifs or loops that sit on one line. This includes the about dialog's text builder. The code should match the formatter's current style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour and user-visible text must stay exactly the same.

In About_Dialog::aboutText the HTML literal holds the licence sentence as one long string, and the .arg call packs many arguments onto three long lines. Both go past the wrapping width the other files are now reformatted to. That limit is probably near 110 columns, judging by where the wrapped lines end, but the formatter config is the real source and still needs a look. I split the licence sentence into two adjacent literals broken after "version 3 or". The compiler joins them, so the rendered paragraph is unchanged. I re-wrap the .arg arguments without changing their order or count, so placeholders %1 to %9 still get the same values, and the chained .arg calls for the spdlog version are left as they are.

I am doing this as a formatter-style pass across the project, not hand-tuning one file. The same pass expands one-line function bodies, breaks single-statement ifs and for loops, realigns trailing comments and drops stray blank lines. There is nothing new to test for behaviour. The existing tests, such as the frequency-format tables, are themselves reformatted in this pass and should still pass, and a formatter check run over the tree should then report no differences.